Every sprite and text glyph currently goes through the general four-corner quad writer, even when it is just an upright, axis-aligned rectangle, which is the common case. Those rectangles should take a cheaper route, and the code's comments should describe the new split accurately.

Right now `CGLSprite::writeQuad` takes four arbitrary corners, four colours, an optional UV rectangle and a `kind`. It only checks room against the batch limits: four more vertices against `kMaxBatchVertices` and six more indices against `kMaxBatchIndices`, calling `closeBatch(true)` if either would overflow. Then it writes straight into `m_vertices` and `m_indices`. Its comment says every sprite and glyph comes through it. For an unrotated rectangle, that means passing four corners, and probably four colours, when two corners and fewer values would do.

I'm adding a separate route for upright rectangles and keeping `writeQuad` for rotated or otherwise skewed quads. That is better than putting an "is axis-aligned" check inside `writeQuad`, because a caller that already knows it has an upright rectangle shouldn't have to build four corners just so they can be inspected again. That leaves the comment here out of date. It should say that `writeQuad` now handles only quads that are not upright rectangles. The room check and the write logic stay as they are.

The new rectangle route has to do the same batch-limit check before writing, or a full batch would overflow. The callers that draw sprites and glyphs need a look to decide which route each one takes. A test should draw rotated and unrotated sprites side by side and check that they produce identical output, including at a batch boundary.